The forest backdrop model lays a full disc floor of radius 9.5 just under the field, but the field's own ground and walls are drawn later and always cover its centre from every camera. The software rasteriser still shades all those hidden floor pixels, which wastes time on every frame. The model should render the same pixels as today while giving the rasteriser far less area to fill. The visible ring of floor around the field, and its texturing, must look unchanged.

Today writeMori builds the floor with a single addLathe call. The profile runs from radius 9.5 down to 0 at height -0.07, swept in 24 segments, so the result is a solid disc centred under the field. Everything inside the field's walls is later overdrawn by the field's ground and walls, so that part of the disc costs shading and yields no visible pixels.

I plan to replace the disc with an annulus. It keeps the outer rim of 24 vertices at radius 9.5, and the inner edge becomes a square hole of half-width 1.9. That size sits a little inside the walls, so rays that pass just under a wall still hit floor. For each rim angle I find the matching hole vertex by scaling the direction onto the square, using kHole / max(|cos|, |sin|). With 24 sides the angles are multiples of 15 degrees, so 45, 135 and the other diagonals land exactly on the square's corners. The inner boundary is therefore truly square and no corner gets clipped. Each segment becomes two triangles, rim j, rim k, hole k and rim j, hole k, hole j, all with an up normal. UVs come from moriUv(kFloor) evaluated at each position, the same as the other painted parts. I can't express a square hole in addLathe's profile, so I build the vertices and triangles by hand. That needs cmath, algorithm and vector.

Checks: the winding has to match the lathe's so the floor stays front-facing to cameras looking down. The square's orientation should match the field's walls, which I still need to confirm. Rendered frames should be identical before and after. A generator test could pin 48 vertices, 48 triangles, and hole vertices lying on |x| or |z| equal to 1.9.